Two problems appear when a list tab is opened with New, Open or Reopen. Its category box already shows the first category, so quick-added tasks silently get that category. Also, typed text does not land in the new list's entry box. The category box should start empty, and the entry box should have the focus.

When the main window fills a new frame's category box, it clears the box and adds the category list. Adding items to an empty combo box selects the first one, so the box's text becomes a real category. Quick-added tasks then take it without the user choosing it. Focus has a separate cause. OpenList only calls m_Edit2->setFocus() when the frame is visible and enabled, but AddListTab calls OpenList before the tab is made current, so that check fails.

I'll move the fill into a frame method that adds the items and then resets the index to -1 and clears the edit text, probably because the box is editable. I'll also split the focus call into a method that the main window calls again after setting the current tab. OpenList keeps its own call. Tests should check that currentText is empty on every tab, that a quick-added task's Category is empty, and that the focus widget is Edit2 after New, Open and Reopen.